The chip catalogue only shows chip tooltips in English, even in the Chinese program. Only the Simplified Chinese UI gets Chinese chip names, and Traditional Chinese falls back to English. Choosing a chip also leaves the gray-level setting wherever it was, even when the chip has a fixed number of levels. Chinese users should get Chinese names and tooltips, in Traditional characters where that applies. Choosing a chip should pick its own gray levels.

Today ChipCatalogue::Name returns the Chinese name only when the language is exactly kLanguageSimplified, so Traditional Chinese users see English. Tips takes no language and always returns the TIPS text, with backslashes turned into line breaks. I'll read a CHTIPS entry for each list position into a new chineseTips field on ChipEntry. I'll add a Tips overload that takes a language, uses the Chinese text under UsesChinese when it exists, converts it with LocalizeText for Traditional, and otherwise falls back to English. The old one-argument Tips stays and forwards with kLanguageEnglish, so existing callers keep getting English. Name moves to UsesChinese plus LocalizeText in the same way. I'm not keeping a second set of Traditional strings in the catalogue, because converting from Simplified avoids doubling the data.

For gray levels I'll read GRAY<code> into a map, keyed by chip code the same way delays_ is. GrayLevels returns 0 when the entry is absent. Mapping that count to a list index belongs with GrayIndexFromLevels. Numbers that are not a power of two, or are missing, must leave the current choice alone. Tests should pin down the English texts staying unchanged, every shipped tooltip having Han text with no backslashes, and the gray-index mapping, including lists too short for the chip's level.